A .wav file saved from the editor always comes out at the level Play has, with nothing to control it. Users want to choose whether the saved file is normalised, and to what peak in dBFS, so exports come out at a usable, predictable loudness. The choice should be stored with the other audio settings and set in the configuration dialog.

This file keeps the settings table. kKeys lists each SettingKey in order, and kTargets gives, for each key at the same index, the TGlobals member it loads into: an int pointer or a bool pointer, with the other null. The loaded record then holds Bandwidth, Skirt and the other keys, but nothing about .wav level. So the new kNormaliseWav and kWavPeakDb keys would never reach Globals(), and the saveAs path would only ever see their defaults. I append both keys to kKeys and put matching entries in kTargets at the same positions: NormaliseWav takes the bool slot because it is Boolean, and WavPeakDb takes the int slot. The array size comes from kKeys.size(), so a missing entry would probably go unnoticed rather than fail to build. That is why the order has to match exactly.

WavPeakDb runs from -60 to 0, and saveAs clamps it with ClampSetting, so an out-of-range value in the ini file can do no harm. The app test should check that written settings reach a saved .wav. It does this by writing settings, saving, and measuring the peak. A peak of -6 or -20 dBFS should land within two LSB of the target, and with normalising off the file should match the level Play has.